Two readers each keep their own private copy of the same helper. One reads X/Y grid and table text files, and the other parses pair lists. The helper splits a line into fields separated by blanks, tabs or commas. Because the copies are identical, a fix or change to field splitting has to be made twice, and the two readers can drift apart without anyone noticing. Both should split lines in exactly one shared way, living beside the other line helpers, with no change to how any file is read.

Today this file defines a local `fields` function in its anonymous helpers. It skips runs of space, tab and comma characters, then takes each following run of other characters as a field. It is used in three places: `parse_xy_line` when the fixed-column Grid.txt form does not apply, `is_column_names` to detect a two-name header such as "x,y", and `table_width` to check that every field of a non-blank line is numeric. The pair-text parser has a character-for-character duplicate. The text helper module already holds `without_carriage_return` and `is_blank_line`, which both readers use, so that is the natural home.

I will move the body unchanged into the textio module as `split_fields`, declare it in its header next to `is_blank_line`, and make both readers call `textio::split_fields`. I considered keeping one copy and having the other file include it, but a file-local helper is not reachable across files. A shared header is the existing pattern here. Keeping the body identical matters. A line like "1,,2" gives two fields, because consecutive separators collapse despite the old comment saying "one comma". Leading and trailing separators produce no empty fields. A blank line gives an empty vector, which the pair parser relies on to skip lines. The new header comment describes this better.

Each file that calls it probably needs `<vector>` and `<string_view>` reachable through the textio header; that still needs a look. Tests should pin down that `split_fields` returns the same fields for mixed separators, repeated commas, leading and trailing blanks, and empty input. They should also pin down that grid, column-name and pair-list files still parse as before.